When a member fails its size or CRC check, its progress line still says "Done." and the error on standard error never says which member failed. In a quiet run (for example `zub t -q`) nothing on standard output points to the member, so the failure cannot be traced to it. I want three things. A member that does not come out whole is never marked "Done.". Each report about a member's header, data or check names that member the way its line shows it. A quiet run writes nothing to standard output around such failures.

In stuff_extract_member, "Done. " is printed whenever done is set. That happens before decoded is compared with lh->size and before crc is compared with lh->crc, so a member that then fails with file2long or filebadcrc already reads "Done." on its line. The fix is to print it only in the branch that returns 0. The failing paths fall through to ++bad_count and end the line without it. Two test rows expect "  Done. INSTALL: error:" for the short-size and bad-CRC cases, and the zub exit-status test expects "NUMS.TXT  Done. ". All three must drop the "Done.".

The reports themselves go out through util_report or stuff_report_key, and neither knows which member is being worked on. I could put the name into each message, but the keyed texts come from the language file through ml_getstr and would all need editing. Instead, process_entry sets stuff.subject to the shown name for the length of stuff_unpack_member, but only when stuff_view.name_in_reports asks for it. A shared formatter then puts "name: " after the severity letter. The plain util_report calls in this file, for the header disagreement, the short local header and the data overrun, become a printf-style stuff_report so they get the same prefix. One exception is badcreat: its text already includes the output name, so I clear stuff.subject just before it to avoid naming the file twice.

The two spaces written before badcreat currently go straight to plat_stdout_write and ignore console muting. They should go through a stdout text helper that behaves like out_printf while muted, so a quiet run stays clean. Tests should check that a failed member never shows "Done.". They should also check that standard error reads "zub: error: tree\DOC\SUB\NUMS.TXT: crc error" for both a normal run and a -q run. For extraction, the name in that report should include the destination path. Finally, the installer's damaged-archive error should name readme.txt.